The in-place text commit path keeps its own copy of the erase/repaint-into-window routine, and that copy has drifted from the edit system's version. One version finishes the painter device before announcing the surface change, the other does not. I want a single shared redraw that text editing can use, so both paths behave the same.

RedrawCurrent sits inside the anonymous namespace of the edit system's file. It erases or paints CurElement through a PainterDevice on the active view's surface, clears Graph.OutputDC and then calls SurfaceChanged. But it never calls dc.finish(), so it notifies the form before the painting is finished. The text-editing file has DrawInPlace, a near duplicate. It does call dc.finish() and is used by CommitInPlace. The two have drifted apart, and that is the underlying problem.

The plan is to make RedrawCurrent the one routine. I'll close the anonymous namespace right after UnionRect so RedrawCurrent gets external linkage. I'll add dc.finish() before SurfaceChanged and declare it in the header beside EditHooks(). DrawInPlace then goes away and CommitInPlace calls RedrawCurrent instead. I'm assuming RedrawCurrent already checks the hooks first and returns early when there is no view, no form, MapShown is off or the DC is inactive, much as DrawInPlace does; that needs a look. A test should drive CommitInPlace with the hooks set and check that EraseElement and PaintElement are each called once, in that order.